The menu bar status item and the popover views have to work out their own display. Each would combine the trash state with the "show size in menu bar" and "hide size when empty" settings to build the label, decide on its own when emptying is possible, and read the system clock for relative times, so tests on the virtual clock cannot check them.

There is also a bug. If a purge finishes while a slim scan is still running, the results list keeps showing items that were already deleted.

The view model should provide all of this directly, so the views only display it.

Today the view model exposes the trash state, the settings and the slim-scan progress and dates, but nothing the status item can show as-is. Any view that wants the label beside the icon has to repeat the mapping from state plus two settings. It also has to subscribe to three separate change sources to stay current. Relative times would come from the wall clock instead of the scheduler, which breaks tests that run on the virtual clock. I'll add a `now()` that forwards to the scheduler. I'll also add a cached `menuBarLabelText` with its own changed signal, recomputed on `stateChanged` and on the two settings signals, and emitted only when the text actually differs.

The mapping itself goes in a static overload taking the state and both flags. That way a test can check every state kind without building the whole rig. "Empty" is decided by item count, not total size, because a trash holding only zero-byte files is not empty. `canEmptyTrash()` follows the same rule: Normal with at least one entry. This keeps the enabled state of the "empty" control consistent with what `emptyTrash()` would actually do.

For the purge race, I'll track a pending flag. When a purge ends mid-scan, the flag is set, and once the running scan finishes it triggers one more scan. That follow-up must not be swallowed by the 8-second throttle. So I'll split the scan body into `runSlimScan(force, throttled)` and have `scanSlim()` call it with throttling, while the rescan skips it.

While I'm in here, I'll wire the trash monitor and the global shortcut through Qt connections instead of stored callbacks guarded by QPointer. This removes the need to clear the callback in the destructor, and the shortcut connection is made once rather than on every toggle. The test rig moves into a shared header so other view tests can reuse it.

Tests should cover the following:
- the label for each state, including zero-byte items with "hide when empty" on;
- exactly one label-changed signal per real change;
- `canEmptyTrash` for the different states;
- a purge finishing during a scan leading to a second, unthrottled scan.